The FilterTapDelay's cutoff LFO is read once per block, so at large host blocks a resonant filter's cutoff can jump by up to 30 times at a block boundary, onto filter states built at the old cutoff. A high-pass swept at full depth and 10 Hz across a tone peaks at 5.76 at 44.1 kHz with blocks of 1024, and at 6.45 at 96 kHz with blocks of 4096. The same sweep at blocks of 32 peaks at 0.72 and 0.95. The sweep should sound about the same whatever the block size.

A related problem: a tap that is faded low and then sent back to the delay its fade came from can also burst above both settings. The fix should cover that case at 192 kHz as well as at 96 kHz.

Today processTap takes the module's cutoff factor at once. When the tap's type matches the requested one and its gain target is not zero, it sets tap.factor to cutoffFactor and uses it for the whole piece. At small blocks that is fine because the LFO barely moves between reads. At 1024 or 4096 frames, a 10 Hz LFO at full depth can carry the cutoff very far between two reads. The resonant state variables low and band, built up at the old cutoff, then meet a coefficient up to 30 times off at a single frame, and the resonance rings. That is the cause of the 5.76 and 6.45 peaks.

My plan is to glide the factor across each piece, from the one in force to the new one, so the filter follows the sweep evenly. The tap already smooths its coefficient and q for this same reason. Subdividing the block or reading the LFO more often would change the LFO's timing. A per-piece glide keeps the LFO read once per block and only spreads its effect. The glide is wrong where the filter has just started afresh, because there is no old state to protect and gliding from a stale factor would only mistune the start. So the tap gets a `fresh` flag. It is set in restart and on a type switch while faded out, and there the factor is taken at once. A tap fading out still keeps its factor held along with its filter, as now.

The second fault is in the return-to-previous-delay path. Currently a tap that is not silent restarts only when its gain is below a hundredth of gainTarget, its fade is not 1, and the requested delay equals previousDelay. Between a hundredth and full level, the fade is turned around while the gain rises. The delay being left then plays louder than it was heard: its share of the fade falls as the gain rises, and their product climbs to about a quarter of the new level. For a tap at 5 % that is five times what it had, and it measures 2.30, near the 2.73 seen at 0 %. I'll widen the trigger to a quarter of the target and latch a `leaving` flag. While leaving, the tap fades out, holding its delays and filter. It restarts once below a hundredth, the same threshold a type switch waits for. If the tap is sent on again to tap.delay, where the fade is going, leaving clears and it simply comes up there. Both new flags belong in restart, which sets leaving false and fresh true.

For edge cases: a silent tap still restarts directly. The leaving latch must not stick if the requested delay changes to a third value, which needs a check. The excused list in the preset-switch checker probably needs new entries, because gliding the factor and the leaving path shift some large-block switch results. I'll record those with their measured figures.

The tests should pin both behaviours down. A new test sets one tap at a 0 % delay with a resonant high-pass at full cutoff, full cutoff-LFO rate and depth, Mix 1, and the other taps off. It runs a 997 Hz sine for three seconds at 44.1 and 96 kHz, skipping the first 0.2 s. The peak at blocks 1024 and 4096 must stay below four times the block-32 peak, which is within 12 dB, allowing for the coarser sweep. In the preset-change test, I'll move the faded-out settings into shared vectors and add a 192 kHz case at block 1024 with toAt 12288 and backAt 27648. At that rate the tap has only come down to 5 % when it is sent back, which exercises the new quarter threshold.